New windows of a kind that already has one open land wherever the desk's title-avoiding scan finds room. That is often far from their siblings, so windows that belong together end up scattered. Outside the desk, in top-level mode, a new window is not moved at all and sits exactly on top of the last one.

I want each new window of a kind to open 25 pixels right of and below the newest window of that kind, always wholly inside the desk. The first window of a kind should still go where it covers the fewest titles, but set in 25 from the desk's corner. Windows restored from a saved layout keep their saved rectangles.

Today `window_place` returns early with the saved rectangle when one exists. Otherwise, for a desk sub-window, it bounds the window to the viewport. It then builds a list of candidate points: first a diagonal in steps of a title bar's height, then a grid. It takes the first point whose rectangle covers no other visible window's title strip, or failing that the one covering the fewest. When the form is not a sub-window (`me == f->widget()`), it simply returns. So a second window of a kind ends up at whatever free spot the scan finds first, and a top-level one stays where it was created.

What people want is stacking by kind. A new Memory window should sit just below and right of the last Memory window, so related windows form a pile whose titles can all be read. The title-avoiding scan is still the right answer when there is nothing of that kind to stack on.

I keep the scan but lift it out into a helper, `desk_position`. It takes the window, the step and an area, so it can be fed a viewport inset by 25 on the top and left. That gives the first window of a kind the same margin the later ones step by. Before touching the desk, I find the newest record of the kind in `window_snapshot()`. The key is the window number when it is positive and the device otherwise, and only a strictly larger key replaces the current pick, so the first met wins ties. If there is no such record, or the newest is the record being placed, the window is placed as the first of its kind. Otherwise its target is the newest one's `dialog->rect()` top-left plus (25, 25). Deriving the target from the newest window, rather than counting windows and multiplying, means a window the user has moved carries the pile along with it.

The edge cases are mostly about the desk boundary. A pile grows right and down, so eventually the offset would run past the viewport. I clamp x and y so the whole window stays inside the area. `std::clamp` needs its low bound at or below its high bound, and that holds because the window is first resized to `boundedTo(area.size())`. Outside the desk there is no area to clamp against. There I either `moveBy(25, 25)` or `setRect` from the newest window's rectangle and leave fitting to the screen to `Form`. Whether `setRect` keeps a top-level window on screen still needs a look. I am also not yet sure whether `rec` is already in the snapshot when it is placed. If it is and it has the highest key, the `newest == rec` test sends it to the first-of-kind path instead of stacking it, so the insertion order needs checking.

Around this, `win_create` calls `window_place` after sizing a window to its content. Lists that lay out by available room then need filling again at the new size, so that caller fills once more after placing. `Form::resizeClient` also has to size the sub-window by its real frame, since the step here is derived from the difference between the sub-window's height and the form's height.

A test should open two windows of one kind in the desk and check that the second's top-left is the first's plus (25, 25). It should show that a window of a different kind does not stack on them. It should open enough of one kind to reach the desk's corner and check that each stays wholly inside the viewport. It should check that the very first window sits at least 25 in from the viewport's top-left. For restoring, it should confirm that saved rectangles are still used unchanged.